The FTP window test that connects, lists and navigates asserts things that depend on the machine and the clock: whether folder and file icons differ, and that a listed file shows today's date. It should check only the listing itself, so it passes reliably everywhere.

Right now connectListsAndNavigates expects five top-level items in fileList with "sub" first. It then also demands that the icon cacheKey of the first item differs from the second. Those icons probably come from the platform style or an icon provider. On a minimal or headless platform both icons may be empty or shared, so the keys can match. The test also compares column 4 of the second item with QDate::currentDate() formatted as "MMM dd yyyy" in the C locale. That ties the result to the wall clock, so a run that crosses midnight between creating the file and checking the listing fails.

I could stub the icon provider or inject a fixed clock, but that means plumbing through the window just for the test. These checks are not what this test is about. I'll drop both and keep the count and the "sub"-first ordering, which pin down that listing and sorting work. A similar side check in the settings-file golden test is being trimmed as well.